The header comment on failures is too vague to be useful. It names the exception classes and points to "the texts below", but no texts follow. Callers who catch or compare errors cannot tell which exception class goes with which failure, or what the message says. Document the actual German messages and exceptions so callers can handle the errors correctly.

Today the failure paragraph lists EDatabaseError, EListError and EReadError from util/Errors.h and says the texts are "below". The comment doesn't list them, so that reference points at nothing. It also leaves out two things: conversion failures surface as EConvertError, and the store's go-to-bookmark raises EBookMarkOutOfList. A reader learns neither the wording nor which operation raises what. I'll keep this a documentation change and rewrite the paragraph rather than add any code-level constants. It will give representative message texts: the missing-field FieldByName message, empty and duplicate field names, an unknown type on open, writing while browsing, writing a read-only field, an out-of-range value, and non-numeric text. I'll also note that the messages are German in an 8-bit encoding, because that affects any caller that compares message strings. I need to check each text against where it is raised before I commit the wording.

I'll keep the EReadError partial-load rule and spell it out: records posted before the malformed data stay, and a half-read record is never kept. The rule that LoadFromFile returns 0 for an unopenable file stays as it is. A test could pin a couple of these messages and the exception classes, for example FieldByName on an unknown name and a non-numeric assignment.